Today a recording that dropped or repeated a block partway through the sweep still analyses cleanly. Nothing in the per-channel result says how far the recording can be the device's answer to the sweep alone. Such faulty captures should be recognised, and the analyse command should refuse them, so that broken measurements are not saved and trusted.

The per-channel result holds the gated impulse and the latency spread, but nothing about whether the sweep itself came through intact. A lost or repeated block shifts every band swept after it, so the peak no longer gathers that band's response, and the deconvolved response leaves energy in the residual. I want two measures recorded per channel. The first is the least share of an octave band's linear response within two periods of the peak (at least a millisecond), taken over bands clear of the noise, with the band's lower edge. The second is the loudest 5 ms of the residual, relative to the noise floor and to the sweep's RMS, and where it lies. These go in an optional, because saved and averaged results are never judged and must not pretend to pass.

The finiteness check has to cover the new fields when they are present. The analyse command should fail with the reason Implausible gives. Tests should pin down that no modelled real device is ever taken for a faulty one.